When ovisctl reports an error, it writes exception messages, an unknown command name and file or directory names to the terminal unchanged. An argument or message holding control characters or invalid UTF-8 bytes can then move the cursor, change colours or garble the terminal. All such text should appear with visible escapes, so the user sees exactly what was given.

In main, the dispatcher passes e.what() straight to std::cerr for UsageError, IoError and any other std::exception. It also prints args[0] unchanged when no command matches. These strings often contain user input, such as a path, a font name or the unknown command itself. A bare byte like 0x9B or ESC in them reaches the terminal as a live control sequence. The project already has an escaping helper in records/terminal_text.h. The messages go out through TerminalLines, because they can span several lines and should still break at real line endings. args[0] is a single token, so it goes through EscapeControlCharacters.

The same problem appears in other places: the link session's open-failure message, the tracing port's device path, the firmware and relay paths, the font name, and the project directories printed by the new-project and demo commands. Those get the same treatment. The escaper itself needs to handle malformed UTF-8 too, not only ASCII controls. Tests should pin several cases: an 8-bit CSI byte, lone or cut lead bytes, code page 1252 bytes, overlong forms, surrogates, and code points above U+10FFFF must come out as \xNN. Valid text up to U+10FFFF must pass through unchanged.